FixedDigits, the fast formatter for millimetre and inch values, splits the scaled integer using a divisor chosen at runtime. That costs a real hardware division and remainder on a hot path. Each case should divide by its own constant so the compiler can turn the divisions into cheap multiplications. Output must stay exactly the same.

Today FixedDigits rounds the scaled value to an integer, takes its magnitude `a`, and then splits it into a whole part and a fraction. It does this with `scale`, which is 10000 for inches or 1000 otherwise. Because `scale` is a runtime value, both `a / scale` and `a % scale` on an unsigned long long probably compile to a real 64-bit divide. That is costly in a formatting routine that runs often. If I branch on `inches` and divide by the literal 10000 or 1000 in each arm, the compiler can use multiply-and-shift sequences. Templating the function on `inches` would also work, but it would change the signature for callers, and the ternary keeps everything local.

The whole part is now computed once into `whole` and passed to `std::to_chars`. The fraction is still cast to unsigned. Behaviour should be identical, including negative values and -0 handled through `signbit`. A test should compare the output with the old form for both units across values near multiples of the scale and at large magnitudes.